The JSON writer accepts values nested deeper than the JSON reader will parse, so text we write can fail to read back. Writing, and the isValidJSONObject check, should refuse anything nested deeper than the reader accepts, so that whatever we write round-trips.

Today the JSON reader stops at some nesting depth, but the writer and isValidJSONObject probably walk the value without that bound. A value one level too deep therefore serializes fine and then fails to parse. The fix is to give the writer and the validity check the same depth limit the reader uses, shared rather than copied, so they cannot drift apart. The keyed archiver is getting the same treatment, refusing at write time what the unarchiver won't follow. Any limit the writer had for some other reason would probably drift from the reader's, so it should not be used.

The test builds arrays nested to an exact depth, where the innermost empty array counts as one level. At 512 levels the output must not be the failure marker and must parse back equal to the input. At 513, both writing and isValidJSONObject must refuse. This pins the boundary from both sides and catches an off-by-one between reader and writer.